PostenSave::save reports its outcome through its own struct, which pairs an ok flag with an ID that is meant to be cleared on failure. Other save and take-over classes are moving to one shared result type. Article saving should report success, the article's ID and the unit-changed flag the same way. Callers then check one value, not keep flag and ID in step.

Right now PostenSave::save returns a nested Result holding ok, id and unitChanged. Each caller has to read ok, and the save itself has to clear the ID after a failed commit of a new article. The test checks that by hand: the ID is empty exactly when ok is false. Other classes (the stock bookings, LitterSave, ForeignTakeOver, YoungTakeOver) now return the shared Result from Result.h. So I keep the payload as a plain struct, Saved, with only id and unitChanged. The class's own Result name would shadow the shared template, so it gets renamed. save returns Result<Saved>, and the transaction's commit passes either the value or the error through, so no ID can leak out of a failed commit.

The .cpp builds a Saved and returns transaction.commit(result). KassenFixture and the stock-save test move to bool checks, reaching the payload through -> and value(). The test should pin down that the save survives each injected write failure and adds exactly one stock row. It should also pin down that resaving with a new unit succeeds and sets unitChanged.